The dense path and the hierarchical solver each set up the boundary system on their own. Assembly, arranging and distributing the solution should work from one shared system that the caller opens and frees. That way both paths see the same entries, and the call sites and tests stay consistent.

In this test, AssembleInfluence takes only the run. It fills G and H, and the test compares them with AssembleInfluencePlain and with ElementIntegrals run pair by pair. Assembly, ArrangeSystem and DistributeSolution now take a System pointer that the caller prepares with OpenSystem and releases with FreeSystem. So every caller has to supply one, this test included. The fast path used to build its own System through BuildSystem, which needs a Boundaries struct filled by hand. Opening one system from the run and passing it along probably removes that duplication and keeps the dense and hierarchical entries the same.

Here I keep the change inside the Quiet lambda. I declare a System, open it on TheRun, assemble into it, and free it in that same block, so nothing leaks between the three assemblies being compared. The plain variant takes no system, so it stays as it is. The test still has to show that G and H come out identical to the plain and element-by-element results once the system is threaded through. The solver/system.h header is needed for the type.